In RTF exports, a text that only just fits its cell, such as a nine-digit item code in the narrow 商品编码 column, gets wrapped by LibreOffice, whose glyphs are slightly wider. The fixed row height then cuts off the wrapped digit. Such tight texts should stay on one line and remain fully readable.

Right now writeText emits underline, strike-out and the colour index, then the text, and nothing about spacing. A cell sized exactly to our own glyph widths leaves no room for a renderer whose font metrics run a bit wider. The end-to-end 明细 check carries a known-fault expectation for exactly this wrap-and-cut case. Making rows taller or cells wider would change the report's layout. Condensing the character spacing with \expndtw leaves the cell geometry alone and only tightens the text. I will put the amount in a small helper, condensingTwips(rec, text), in RtfTextFit.h, and have writeText emit \expndtw only when the value is non-zero.

The helper measures the text in the record's font. It returns a negative twip value when the text just fits, sized so the text takes at most nine tenths of the width. Texts with room to spare return 0. So do texts wider than the cell, because the report wraps those anyway. A unit test should cover just fits, 95 %, roomy and too wide, and check that the result is never positive. Once this works, the known-fault expectation can come out of the LibreOffice test.